The TIFF test support can build files from a descriptor and patch their bytes. It cannot yet produce several kinds of file the reader now has to tell apart. These include YCbCr files with subsampling, reference black/white or coefficient arrays, and RGB files with a transfer function. Also missing are files where libtiff drops one of these arrays because it is cut short, has the wrong count or has the wrong type.

We need to write those tags and then corrupt them, so tests can check that an array the decode never uses does not make a file count as damaged.

Today ClaseTiff describes photometric interpretation, bits, samples, compression, tiling, planar configuration and a palette. EscribirTiffPorFilas writes only those. The byte-level helpers can find an entry (EntradaTiff) and change its value or count. They cannot change an entry's type, and they cannot move an entry's out-of-line array anywhere. The reader side is changing to record every array libtiff drops, with its tag and the picture state at the time. It then counts only the ones the decode uses, like a palette's colour map, as damage. To test that distinction I need files carrying arrays that no decode uses: WhitePoint, PrimaryChromaticities, YCbCrCoefficients, ReferenceBlackWhite, YCbCrSubsampling and TransferFunction.

For the descriptor I am adding three fields. The first is a list of (tag, floats) pairs for the rational arrays. A list is better than one field per tag because they all go through TIFFSetField with a single float pointer. The second is a two-entry subsampling vector, with empty meaning no tag; it is written only when it holds exactly two values. The third is a transfer function. I pass the same table for all three channels, which libtiff accepts for RGB. It only needs to be present so it can later be cut short. As with the colour map, I copy the vectors locally, because TIFFSetField takes non-const pointers. The rational arrays are written with whatever count libtiff expects for the tag, so the descriptor must give the right number of floats. Wrong counts come later, by patching bytes.

YCbCr with JPEG compression needs one more setting. Our samples are RGB, so the writer sets JPEGCOLORMODE to RGB and lets libjpeg convert, as tiffcp -c jpeg does. Without it libtiff would expect raw YCbCr data. I apply it only when both compression is JPEG and photometric is YCbCr, so other JPEG kinds stay untouched.

For corruption, CambiarCuentaTiff already changes a count, which covers "wrong count". CambiarTipoTiff covers "wrong type". It rewrites the two type bytes of an entry and leaves its count and offset alone. "Cut short" is harder, because an array written by libtiff usually sits before the image data or directory, so truncating the file does not reach it. ArrayAlFinalTiff handles this. It reads the entry's type, count and offset, and sizes the array from a table of bytes per TIFF type, 1 through 12. It rejects unknown types, arrays of four bytes or fewer (stored inline), and offsets running past the file. It then pads the file to an even length, since TIFF offsets should be word-aligned. Finally it appends the values and repoints the entry at them, so that chopping the file's tail cuts exactly that array. The bounds check adds a 32-bit offset to a qsizetype, so the sum is done in the wider signed type. I am also adding <iterator> for std::size and <utility> for std::pair.

The helpers assume a little-endian file, as the existing ones appear to, because they memcpy raw fields. That matches what BytesTiff produces here, but it should be kept in mind.

Tests should pin down three things. The first is that a YCbCr file whose ReferenceBlackWhite or YCbCrCoefficients count libtiff rejects still decodes. The second is that RGB with a truncated TransferFunction decodes. The third is that a palette whose colour map is moved to the end and cut, or retyped, is still reported as damaged. The fuzz-seed generator should emit the same files.